The OpenID sign-in uses a callback address that is fixed in its settings when the server is configured. But the server's public address is only known once it starts listening, so the redirect sent to the provider can be wrong. Sign-in should call back to the server's actual public address.

Today `OpenIdSettings` carries a `redirect_uri`, our public address plus "/signin/openid/callback". It is built before the server runs, and `OpenIdProvider` uses it both in `authorization_url` and in the token exchange inside `finish`. The web side is moving to a `public_url` callback in `WebSettings` that is resolved when it is needed, because the address is only known once the server listens. A redirect frozen into the provider settings would fall out of step with that. So I am taking `redirect_uri` out of the settings and having callers pass it to both methods.

`WebPages::start_openid` and `finish_openid` both build it the same way from `public_url()` plus the callback path, and `public_url()` strips trailing slashes. That matters, because the provider requires the token exchange's redirect_uri to match the one in the authorization request. Whatever code fills in `OpenIdSettings` probably still sets the removed field and needs updating. A test should check that the URL-encoded redirect_uri in the authorization URL and the form field sent in `finish` both equal the passed value.